The athlete and meet browse lists build their WHERE clauses with a small condition builder that is private to the browse-lists code. It collects SQL fragments and their bound values, then binds them by position. The same kind of builder is needed, or already exists, for other queries, and keeping a private copy here means two places to maintain the binding logic. The browse filters (team, group, sub-group, school year, active only, meet type, date range) should use the project's common way of assembling conditions. The rows returned must stay exactly the same.

Today an anonymous-namespace struct named Conditions holds a `sql` string and a vector of `Value` args. Its `addText` and `addDate` methods append " AND " and the condition, then push the value, and they skip the value when it is empty or absent. `readRows` prepares the statement and binds each arg with an index that starts at 1 and follows the order they were added. `browseAthletes` also appends " AND COALESCE(a.Inactive, 0) = 0" straight onto `where.sql` when `activeOnly` is set. No argument goes with that fragment, so it does not disturb the bind positions. Both queries begin from "WHERE 1 = 1" and splice `where.sql` in after it.

What is wrong is duplication, not behaviour. Collecting a fragment plus its value and binding by position belongs in shared database code, so I want to switch to `SqlCondition` from `core/db/sql_condition.h`. As I understand it, it offers `add(condition, value)`, a public `sql` member and `bindTo(statement)`. I still need to check that `bindTo` binds from index 1 in insertion order, because `readRows` depends on that. I also need to check that `sql` stays writable, because the active-only clause appends to it directly.

I could move the skip-when-empty rules into `SqlCondition` itself. But "empty string means no filter" and "no date means no bound" are choices the browse filters make, not general SQL rules, so I keep them as two small free functions here, `addText` and `addDate`. They call `where.add` only when the value is set. `addDate` keeps converting with `toIsoText`. `add` probably does not insert " AND " for me, so each call site now passes the full fragment, such as " AND t.TCode = ?". That fits how the raw active-only fragment is already written, and it still works with the "1 = 1" prefix. The `<utility>` include is no longer used and can be dropped.

Edge cases: an empty `teamCode`, `group`, `subGroup`, `schoolYear` or `meetType` must add neither SQL nor an argument. An unset `since` or `until` must do the same. If a fragment were added without its value, or the other way round, every later placeholder would shift and the query would filter on the wrong columns. The meet date bounds stay inclusive, using >= and <=. Any other code that still builds conditions by hand could move to the shared builder later; that needs a look, but it is not required here.

Tests should show that results do not change. With no filters, every athlete and every meet comes back in the current order. Each single text filter narrows the result on its own. Using several filters together, with `activeOnly` mixed in among them, keeps the bind order aligned. A meet whose start date equals `since` or `until` is still included, and giving only one of the two bounds works.